Today every directory beyond its first few files sends deletions through io_uring, whatever the disk. On ordinary disks, where unlinking a file is quick, the ring's round trips and the waits on it cost more than they save. Deletions should be queued only when they are actually slow, for example on a disk that discards freed blocks. Tests must be able to control how fast deletions appear to be.

The deletion code queues a file whenever its directory has already started at least a fixed count, kSynchronousFiles, of files. That rule only looks at the count, so fast disks pay for the ring without gaining anything. I want to time each DeleteNow, keep a moving average of it, and queue only while the average is above a threshold. The timing has to come through g_system_calls, the same way the other system calls do, so that tests can feed in a fast clock or a slow one. This file therefore gains a clock_gettime wrapper, and kRealSystemCalls gets that entry in the same position as the new struct member, between close and ring_init.

ResetDeletionRing also has to forget the average. Tests that expect queuing now set a slow clock, and the fault tests set a fast clock so that every deletion runs on the spot. The queue test should check three cases. With a slow clock, only a handful of files are unlinked on the spot. With a fast clock, all 310 are. In every case the printed output must be the same as when io_uring is refused.